Opening the agenda page gets slower as the event store grows. Every row's texts (title, users, place, both dates and the duration) are built up front when the grid loads, even though most of them are never drawn, searched or read. Grids bound to query results already avoid this and only pay for IDs and pictures at load. The agenda should behave the same way: loading should cost only IDs, pictures and colours, with cell texts produced when they are read. Fitting the date columns should not have to build every date text. What users see must stay exactly the same.

Today a `TListRows` slot either holds its own texts, set per row with `setText`, or is bound with `bindSlot` to a column of an `orm::ResultTable`. The grid model then reads `table_` lazily through `slotText`, `textLength` and `storedText`. The agenda's rows come from its own `TAgendaStore`, not from a result table, so `BuildAgendaRows` reserves `store.size()` rows and fills every text eagerly. Only the duration strings are shared, through a local `QHash`. The cost of a load therefore grows with every row's formatted texts, including two date formats per event.

I could copy the store into a result table and reuse the existing binding, but that is the same up-front work in another form. Instead I want a slot bound to a source the page owns: a callback that makes the text from the record at the row's position. Two optional helpers go with it. One gives the length without building the string. The other gives a "form", meaning bytes of the same shape, so that column fitting can measure one text per form instead of every cell. The binding keeps its `column` field. Source slots get a second sentinel, `kSourceColumn`, distinct from -1 for unbound. That ripples into two places. `binding()` currently treats any negative column as unbound, so it must accept the source sentinel. `setText` in the other file tests `column < 0`, so it must test for -1 exactly, or a source slot would quietly take own texts.

In the model, `slotText` calls the source when there is one. `textLength` uses the source's length if it exists, and otherwise falls back to making the text. `storedText` must say false for source slots, because there is no stored column behind them. A new `textForm` query returns the form when the page names one and the row has no own text. An empty form means "measure this one", and `textForm` then answers false. `fitColumns` asks `textForm` first.

For the agenda, the text slots read the event fields through member pointers. The date slots give length 19 and the form "00/00/0000 00:00:00" only when the date shows a four-figure year. For values in UTC the check uses the millisecond range from year 1000 up to but not including year 10000, so it avoids a calendar conversion. Anything else, such as invalid or unreadable dates, gets measured from its real text. The duration cache must outlive the build, so it becomes a shared pointer captured by the callback. The callbacks hold a pointer to the store, and it probably needs a look whether the rows always follow a store change. As a guard, a position the store no longer holds reads as empty text and zero length rather than indexing past the end.

The test should compare each column's `text`, `cellText`, display role and `textLength` against the texts expected from the query on real data. This catches any disagreement between a length shortcut and the actual text. It should check the tooltips of both date columns, including the unreadable-date tip when a stored text did not parse. Colours and pictures should be unchanged. It should also confirm that the date columns, fitted by form, come out wide enough for the dates they show.